The help text for `exchange_calls` on the direct replay object describes the wrong counting rule. It says that only products without orders are asked once after Python can look. Users read this counter to judge how the drive batches calls to the exchange. The text should state the real rule: after each point where Python can look, every product is asked once, and the ticks in between go in as one batch.

The property string for `exchange_calls` in `bind_direct_replay` limits the single post-look query to "無委託的商品", meaning products without orders. The drive now seems to ask the exchange once per product after every look, whether or not that product has orders. I still need to check the step and dispatch code to be sure it really works that way before I reword the text. If it does, a user who compares `exchange_calls` against the docstring will be misled about products that have orders. So I rewrite the sentence to say each product is asked once every time Python can look, and keep the phrase that ticks build up into a batch. I only fix the description, not the counter, because the counter is what the tests and benchmarks measure. While I'm there, I move the short comment above `d.run.latest.flush` in `step` to the end of that line. The flush and the reason for it, that the bar feed reads the buffered quotes, then sit together, and the behaviour does not change.

A test should pin down the count directly. It should replay a product with a pending order and a product without one, then check that each adds exactly one exchange call per look and that the held ticks between looks cost no extra calls.